The generated tracks now carry a telemetry tracing mask for every track in QX_E.RSC, but the tests never look at it. If the mask's line is broken, or does not begin at the start pixel in the track information record, the telemetry screens draw a wrong or cut-short map, and nothing catches it. The camera zones are only loosely checked as well. I want the generated-track tests to confirm both things for every track: that each mask can be traced from its start pixel, and that each track's camera zone table is well formed.

For camera zones, EveryTrackLoadsRotatedToItsStartLine checks only two things today: tv_cameras is at least 2, and the last zone's bound reaches the lap length L. That misses a table that is out of order or one that names a camera the scene doesn't have. I'll check all tv_cameras entries. Each entry's absolute bound must be strictly greater than the one before it. Each camera minus one must lie between 2 and tv_cameras + 1. The entry right after the last zone must have a bound of -1, which I read as the terminator. I use absolute values because a bound's sign probably carries a flag, and the existing lap-end check already treats it that way.

For the telemetry mask, TrackInformationAgreesWithThePaths is the right place, since it already holds the track information t for each track. I read the 14,188-byte mask from QX_E.RSC at rsc::telemetry_track_mask_t01 plus (n - 1) times that stride. That constant is why the test needs "content/resources.h". I decode it with writers::decode_sprite_set. The picture must be 154 by 92, the size of the information map (kInfoMapWidth by kInfoMapHeight).

I could give trace_map_line a parameter for the colour it follows. Instead I'll recolour the mask's 254 pixels (kInfoMaskLineColour) to kMapLineColour and leave the tracer unchanged. The record's start and previous pixels are 1-based, so I subtract one from each before passing them. A table of 800 entries is enough room for this map.

The assertions pin three things. First, the trace must visit exactly as many dots as there are 254 pixels. That catches stray pixels, a break in the line, a wrong start pixel, or a wrong direction. Second, the trace must cover more than 100 dots, so an almost empty mask can't pass by matching itself. Third, the decode and the size checks are ASSERTs, because tracing a wrong-sized buffer would read out of bounds.